Day labels on clock rows do not follow the locale. "Tomorrow" and "Yesterday" come out in English even in a German locale. They are also always capitalized, even when they follow a time inside a line such as "Tokyo 1:00 AM tomorrow". In German that capital changes the meaning, because "Morgen" reads as "morning". Day words and short dates should be localized and capitalized for where they appear: as a column heading or in the middle of a line.

Today `dayLabel` returns fixed translated strings "Tomorrow"/"Yesterday" for relative offsets of ±1. Everything else goes through `DateFormats::format`, which builds a cached `SimpleDateFormat` from a skeleton ("Md" or "EEEMMMd") and sets no display context. So the date follows the locale's default casing wherever it is placed. I want relative day words to come from ICU's relative formatter, which knows "morgen" and similar words. I also want both paths to take a capitalization context chosen by placement: beginning-of-sentence or stand-alone for a column, middle-of-sentence in a line. Callers pass the placement, with column as the default.

For this file, that means `makeFormat` takes a `UDisplayContext` and calls `setContext` on the format. `format` then takes the context as well. The cache key must include the capitalization, otherwise a format cached for one context would be handed out for the other. Capitalization stays on a per-formatter basis, so each locale/skeleton/context triple gets its own entry. Callers of `DateFormats::format` elsewhere probably need a look to pass a context. Tests should pin down the English and German ±1 words in both places, the date fallback for offset 2, and the numeric and British forms, which should stay unchanged.